When several records are selected in the grid and the user deletes them with Ctrl+Delete and confirms, each deletion changes the data and the selection. If a handler of that change frees the grid, the deletion has to stop cleanly at that point, with no crash and no touching of the destroyed widget. The records not yet deleted should stay, matching how other data changes that free the grid already end there.

The Ctrl+Delete path probably asks for confirmation through the grid's confirm hook, then walks the selected rows and deletes them one at a time. Each delete is a data change, so the record leaves the selection and the selection handler runs. If that handler frees the grid, the loop likely keeps going on a destroyed object: it reads the next selected row or touches the data source through members that are gone. I need to look at the delete loop and guard it, most likely by holding a QPointer to the grid and leaving the loop as soon as it turns null after a delete.

Another option is to snapshot the records up front and finish deleting them through the data source alone. I'm not taking it. The neighbouring case, ADataChangeThatDropsTheSelectionEndsThere, already settles the rule that a change which frees the grid ends the operation there, and Ctrl+Delete should behave the same way. Once the grid is gone, the user's intent about the remaining rows no longer has an owner.

The test forces the confirm hook to answer yes, and a qScopeGuard restores the previous hook so other tests are not affected. It opens 20 records and Ctrl+clicks rows 1, 3 and 5, which hold IDs 2, 4 and 6, then arms FreeOnTheNextChange and presses Ctrl+Delete. It checks that the grid pointer is null and that the grid was freed exactly once. After a requery there should be 19 records: ID 6 is gone and IDs 2 and 4 remain. That also pins down that deletion starts from the last selected record, and that only one delete happens before the loop stops.